Most panels build their bottom button row by hand with the same boilerplate. Each one creates a named push button, right-aligns it in a row, stacks the body above a stretch and the buttons, and wires a dismiss button to hide the panel. The copies are starting to drift. Panels should share one way of doing this so they look and behave alike and stay easy to change.

Today the base Panel class only offers hidePanel, which hides the enclosing QMdiSubWindow if there is one and otherwise the widget itself. Most derived panels repeat the same setup. It creates a QPushButton parented to itself, sets an objectName and sometimes a tooltip, and builds a QHBoxLayout with a leading stretch. It puts the body grid, a stretch and that row into a QVBoxLayout, then connects the dismiss button's clicked to hidePanel. The version, ID, limits, capability, operating-time and set-times panels all carry near-identical copies, and ChangeTriesWindow uses part of the pattern.

I'll move the pieces into the base class as small, composable helpers. One creates a button. A second creates a button that already hides the panel. A third builds the right-aligned row, and a fourth lays out body, stretch and buttons. I'm keeping them separate rather than writing one do-everything call because ChangeTriesWindow has its own vertical layout without the middle stretch, and panels like VersionPanel connect extra buttons to their own slots. The tooltip is only set when it is non-empty. Object names must stay exactly as before, since lookups or tests probably depend on them, including odd ones like "CloseButton". Setting the default button stays with each caller. A test should check that the dismiss buttons still hide the panel and keep their names and tooltips.